When a PET adjustment run finishes successfully, the job report it returns does not say which station was processed or which adjusted file was written. Callers that show or log the outcome therefore cannot tell the user what happened. After a complete run, the report should carry the station name and the path of the written file.

AdjustPetResults builds a JobReport and calls Adjust, which reads the first station from the coefficient file, prepares the adjusted file, and commits it. Adjust returns only an optional Notice. Whatever it learns about stationName or adjustedPath stays inside it, so the report only gets programEnds set, and only when a notice stops the run. The success path leaves the report empty. I could have Adjust return a struct holding either the notice or the results. Passing the caller's report by reference is the smaller change and keeps the early-return-a-notice pattern that every stop inside Adjust already uses.

I set report.station and report.written only after adjusted->Commit succeeds. That way a refused or failed run never looks as if it wrote a file, and the "older file is left as it was" case stays honest. I still need to check that JobReport has station and written fields of suitable types, and add them if not. A test should confirm that a successful run fills both fields, and that a run stopped by a notice or a failed commit leaves them empty.